Today the report page shows each run only as one full-length timeline. For runs whose lesson sits in a few short moments, those moments shrink to slivers and the reader has to hunt for them. Such runs should open on a closer view of those moments, followed by a short line saying the whole run comes next. The page should also be able to draw a run's own quantity as a filled level under the rows, with a dashed bound line, and the legend should explain both marks. Then a reader can tell what the run measured and where it crossed its limit.

The page builder in html walks each part's sections and, for every run, writes the title, its notes, one svg(run) timeline inside a "run" div, and the verdicts. The style block and legend cover bands, links, cpu and the library's held/post marks. Nothing describes a level drawn under the rows or a bound line. The renderer has no way to put a short window ahead of the full timeline. Runs whose point sits in a few moments get lost at full scale.

I will have a separate function, closer(run), return the markup for a zoomed-in look. It returns an empty string when a run has no moments worth zooming into. html then emits that markup in a "run closer" div, plus a note from the word table under the key page.whole_run, just before the existing full timeline. Keeping the empty-string convention means every other run renders exactly as before and needs no flag. I use the C++17 if-with-initializer so the string does not live past the branch. Reusing the "run" class keeps the zoomed view scrolling and sizing like the main one. I could have made svg take a window and called it twice, but svg's signature is used as-is elsewhere, so a separate helper is less disruptive. I still need to check how closer picks its window.

For the new marks I add CSS classes level, level_area, bound and scale. I also teach swatch two shapes: "lane" is a filled area with a dark top edge, and "bound" is a dashed horizontal path. Legend items with the keys page.legend.level and page.legend.bound go before the library-only entries. They need their text added to the word table, along with page.whole_run, probably in every language. Tests should pin that a run with no close moments produces byte-identical output. A run with them should show the closer div before the full run. The legend should contain both new swatches.